When the title screen's layout file or one of its button pictures fails to load, the screen quietly gives up or comes up broken. The only trace is a generic load error, or nothing at all. We want the failing file and the reason recorded, so that whoever shows the failure can name them. We also want a way to tell whether the screen has any clickable button.

Today AddItems loads the layout with LoadFile(MakePath(PATH_DATA, name)). It returns false when the data is missing or empty, and it returns false again as soon as one AddRecord fails. It does not say which file or why. A size that is not a whole number of kTitleLayoutRecord bytes is parsed anyway, so the trailing bytes go unread without comment. When a picture fails in AddRecord, item->Load() fails with no name attached. So I will have TitleScreen keep the last failure in m_FailedFile and m_FailedReason, empty when nothing failed, and set it through a small NoteFailure helper. NotePictureFailure finds the first named state that has no texture, because Load stops at that point. If a file exists at the resolved path, the reason comes from DataFailure_Reason; otherwise the reason is "not found" and the file is the .png path.

There are some edge cases. An empty file logs its own line, while a missing file already has a log line from the load error. An odd file size is noted but still parsed. A failing record keeps any picture failure noted earlier instead of overwriting it. HasButton lets a caller tell a screen that loads but has nothing to click, since it checks clickId and rightId against kNoId. Tests should pin down the reason and file recorded for each case: a missing layout, an empty one, an odd-sized one, and a missing picture.